When the start-up dialog or the name entry dialog opens, the mouse pointer should jump onto the control the player uses first, so they can click at once without hunting for it. On the SDL build nothing moves the pointer today, because the window host has no way to place it. The position has to follow where the dialog actually sits on the screen. The name entry dialog must behave differently in a window and on the full screen, and placements left of or above the screen origin must give the expected position.

The dialogs talk to the platform only through plat::cWindowHost, which reports the window rectangle, style, cursor position and button state. Because the host cannot set the pointer, a dialog that wants to put the pointer on its button has nowhere to send the request. I am adding a SetCursorPos call to the host. cSdlWindow implements it with SDL_WarpMouseInWindow after turning the screen coordinates into window-relative ones using its own window rectangle. The motion event that SDL then produces comes back through PumpEvents like any other move, so the cached cursor state needs no special update. Routing the move through the host, and not calling the operating system from the dialogs, keeps the dialogs testable with a fake.

That fake currently lives under the app tests in the apptest namespace. The dialog tests need it too, so I am moving it to a shared support location under the testsupport namespace and updating the two existing users. Its SetCursorPos records every call in m_PointerMoves and also updates m_Cursor, so later cursor queries agree with the move.

The test attaches the fake to the owner window, builds each dialog, detaches the fake, and checks that exactly one pointer move happened and where it landed. The cases cover the start-up dialog over an ordinary owner rectangle and over one at negative coordinates, where the offset arithmetic has to truncate toward zero rather than floor. They also cover the name entry dialog both windowed and on the full screen. The full-screen position comes out 100 less on each axis than the windowed one for the same owner, which is exactly the owner's offset, so the test fixes how each mode chooses its reference point.